Several panels repeat the same "re-render the current state and refresh the preview" steps by hand, and the copies have drifted apart. The order differs, and one copy skips the null check on the current state. Every caller should get one consistent, null-tolerant refresh so the preview updates the same way everywhere.

Today TPropFr3::Shape1MouseUp writes the new background colour into every state of every button. Then, if Proj->CurrentState() is non-null, it sets Dirty = 1, calls Proj->RenderCurrent(), Host().SetNeedBgRedraw() and Host().DrawPreview(). TPropFr2::ChangeStates has the same block. TCopyCommands::Refresh instead dereferences CurrentState() unconditionally and calls SetNeedBgRedraw before RenderCurrent. Three slightly different copies invite bugs, and the unguarded dereference probably breaks when no state is selected.

I'll put the sequence behind one helper, RenderCurrentAnew, in a new RenderAnew header. It keeps the null check and the order the panels use. Each caller then drops its HostU.h include if nothing else in that file needs Host(). I'm not inlining a member on Proj because the sequence touches Host(). Refresh should still call LoadFromState and set Modified before rendering. A test should pin down that the refresh path does nothing harmful when CurrentState() is null. It should also check that the preview redraws after a colour change.